The startup error confirmation dialog can only show a single message line. When startup fails, users often need extra context, such as a path or an underlying error, to understand what went wrong. The dialog should optionally accept a secondary detail text and show it below the message, growing to fit it. When no detail is given, it should look exactly as it does now.

Right now StartupErrorDialog forwards a fixed template to QuestionDialog: the title, a 215×76 size, and so on. It fills only kMessageLine with the message. There is nowhere to put secondary text. I want to add an optional detail argument after parent, so existing callers keep compiling and still get an unchanged dialog. When detail is empty I return early from the constructor, which leaves that path exactly as before.

When there is a detail, I use ui::TemplateLayout to add a label at template coordinates (36, 38), 172 wide and 18 units tall, enough for two lines and a gap. The label gets kDetailLine as its id. kDetailLine probably has to be declared next to kMessageLine in the header, and that needs a check. I convert the label height with the layout's units().y so the shift stays in step with font-based scaling. Then I move the OK and Cancel buttons down by that amount and grow the fixed size to match, rather than rebuild the whole template. A test should check that the dialog size is unchanged with an empty detail. With a detail, it should check that the label shows the text and that the buttons and height move by the same amount.